Opening a large theory file or importing a framework freezes the application. The whole refresh runs on the document's thread: reading the file, building the structure, the in-line evaluation, the layout, the scratch save and the storage check. Nothing can be shown or pressed until it ends, and a file opened by mistake cannot be given up. This work should happen off the document's thread when a refresh runner is available. Stop during the opening of another file or a framework import should abandon it and leave the current document, its name and its warnings exactly as they were. For an edit, Stop should still stop only the evaluation.

Today OpenChosen reads the file with ReadWholeFile, fills a TKorvelFile from the text, and calls RefreshFromLoaded. That function does everything in one pass on the calling thread. It detaches the old evaluation, runs ReadStructure, evaluates in line, lays out the diagram, saves the scratch file and rechecks storage when the normal form differs. Only then does it move the results into the document's fields. ImportFramework clears currentFileName_ and goes through CommitFileText, which saves the scratch file and then calls RefreshFromLoaded. The build-aside, replace-as-a-whole shape is already there. The build just never leaves the document's thread, so it can't be interrupted.

I want to split that function at its natural seam. A build object gathers everything computed aside, a runner executes it, and the document's thread then commits. I'll move this into its own document_refresh source with a matching header, which the document includes instead of refresh_phases.h. RefreshFromLoaded stays as a thin wrapper. Every entry point now fills in a TRefreshBuild and calls RunRefresh, and a flag says whether Stop may abandon the whole refresh. I could instead add an early exit to each step of the old function. But its steps mutate pending_, evaluationState_ and the scratch file as they go, so stopping partway would leave a half-replaced document. Building into a separate object keeps the "nothing changes until commit" rule true whichever thread does the work.

Reading the file also has to move into the build. With a large file the read is what the user is waiting on. Because of that, OpenChosen no longer holds the file's content, and it used that content for CheckTheoryRead. The build now runs the read check on the same bytes, and RefreshFromFile hands it back through an output parameter. OpenChosen then turns it into readWarning_ as before. A read failure is recorded in the build rather than shown right away, so the commit step probably needs to show it as the old code did.

Framework import is the delicate case. Its name is cleared before the refresh. If Stop abandons it, the old name has to come back, so I'll keep the previous name and restore it on failure. readWarning_ is now cleared only after success, so an abandoned import keeps the old warning too. CommitFileText must still write the scratch file before refreshing. When a refresh runner exists and PrepareLayout is set, I'll hand the text to the build as PreSaved and let the worker write it. A write failure there is swallowed so the document's thread can write again and report it. Otherwise SaveScratch runs in line as before. Edits pass false to RunRefresh, so Stop on a change stops only its evaluation and never throws the edit away.

On the evaluation side, the pending-evaluation type leaves the document source for a header of its own, because the build now creates pending evaluations off-thread. Its job may also prepare the layout, and it maps the copy's sentences back to the document's own. That code needs checking alongside this change.

Tests should use a runner that runs each job on a real thread and lets the test act "meanwhile". They should pin down several things. Stop while opening another file leaves the theory, the file name and the read warning unchanged, and the job still runs out cleanly. An abandoned framework import restores the previous name. Stop during an edit keeps the edit and stops only the evaluation. A foreign or damaged file still produces its warning. Running out of memory during a build keeps the old state. The threaded path writes the same scratch bytes, log lines and drawing as the in-line path.